The folder tree built from file paths breaks on very deep paths. A path of a couple of hundred thousand folders can exhaust the stack while it is inserted, while the tree is searched for first-level folders, and again when the tree is freed. Searching also costs time and memory that grow with the square of the depth. Input paths can come from untrusted archives or directories, so a deep path must not crash the process. Building, searching and freeing should succeed at any depth, give the same levels and the same results in the same order as today, and cost work that grows with the size of the tree.

Today `BuildFileSystemTree` calls itself once per path component. It creates the missing node under `childs[name]`, recurses into `node->Childs`, and on the way back sets each node's `Level` to `min(level below + 1, node->Level)`, with the leaf at 0. `FindFirstLevelFolderPaths` also recurses once per level. At every step it copies the whole `prefix` vector and pushes one more key, and it joins the full prefix into a string at every hit, so a deep chain costs quadratic time and memory. `FileSystem` keeps the default destructor. Each node owns its children through a `std::map` of `shared_ptr`, so destroying the root destroys the chain one nested call at a time. All three can overflow the stack on a deep path.

For building, I walk down the components once with a pointer to the current `Childs` map. I create nodes as needed and record raw pointers to them in a vector. Then I walk that vector backwards: the last node gets `Level = 0` and each earlier node gets `min(below + 1, its Level)`. This is the same rule the recursion applies, so levels don't change. The function still returns the first node's level, and an `index` past the end still returns -1. For the search, I keep one `joined` string that grows and shrinks, plus my own stack of (node, child iterator, length of `joined` at that node). Each step truncates `joined` back to the parent's length and appends "/" and the key. The slash is skipped only when the prefix is empty and we're at the top level, which matches the old join. A child at `Level == 1` yields its path and is not descended into. A null child gives nothing, as the old call on a null node did. Because map iterators go depth-first in key order, the output order stays the same. The `depth` parameter becomes unused, and I leave it unnamed rather than change the signature callers use.

For freeing, I write a destructor that moves the root's children into a vector and clears `Childs`. It then pops entries in a loop. When a popped node is held only by that entry (`use_count() == 1`), it moves the node's children onto the vector and clears its map before the node drops, so each node dies with no children and there is no nesting. A node that is still shared elsewhere just loses this reference and keeps its subtree, which is the right outcome for a shared subtree.

I considered raising the stack size, or an explicit stack that copies `prefix` vectors. The first only moves the limit. The second still leaves the quadratic copying. A list of nodes plus one reused string avoids both, and neither data structure needs to change.

A test should build a single chain of `.`, 200,000 `a`s and a file `t`, check that the root level comes out as 200001, and check that the search returns the single joined path. It should then insert a shorter path through the same folders, `. a a u`, and see the result move up to `./a/a`, which exercises the min rule. Finally it should let the tree go out of scope so the destructor runs on the deep chain. Other files change with this one for similar limits, but this file's callers probably need no edits.